When a script reading ends, the reader has to put its own state back (current reader, current script name, include and template depth, include chain). It also has to free the reading's script reader and any context the reading owns. Today that cleanup is written out by hand several times in `ScriptReader::run`, and again in `discard`. Any exit path that skips one of these copies leaves stale state or leaks memory. The cleanup should happen exactly once on every exit, whether the reading ends normally or with an error. A paused reading must still keep its reader and context.

Right now `run` saves the reader state, defines a local `restore` lambda, and calls it by hand on three paths. On the pause path it calls `restore()` and returns, after queueing a copy of the reading in `m_lSuspended` so the reader and context survive. In the catch block it drops a pending pause, calls `restore()`, deletes `m_pReader` (and `m_pContext` when `m_bOwnsContext`), then rethrows. After the try block it restores and deletes the same way. `discard` repeats the same two deletes a third time. Correctness depends on every path remembering both steps. If anything in the catch block throws before them, such as `dropPause`, the state is never put back and the reader leaks.

I'll move the deletion into a static helper, `releaseReading`, which `discard` also uses. In `run` I'll replace the manual calls with two `Orn::ScopeGuard`s: one that releases the reading and one that restores the state. The release guard is declared first, so it is destroyed last. The state is therefore back, with `m_pCurrentReader` pointing at the saved reader, before the reading's reader is deleted, which keeps the same order the code has now. The pause path calls `release.dismiss()` instead of `restore()`, so the state still comes back but the reader and context stay with the queued reading. The catch block keeps `dropPause()` and `throw;`, and the trailing cleanup after the try block goes away. The release guard runs during stack unwinding, so it must not throw; plain deletes satisfy that. The header needs the new declaration, and the source file probably needs the include for `ScopeGuard`.

Tests should cover four cases. First, a normal end restores the depth and chain, and deletes the context only when the reading owns it. Second, an error inside a nested include rethrows with the outer state restored and nothing freed twice. Third, a pause keeps the reader alive, so a later resume continues from the next line. Fourth, `discard` still frees a held reading.